The test fixture tears down in the wrong order. Groups created through its subscribe helper are owned by whichever test holds them, so they can outlive the connection. Records left in the communication queues also keep their tags alive, and the tags keep the queues alive. Teardown should release everything cleanly, and tests should not have to hold groups themselves.

Right now TearDown resets the connection and then the thread. subscribe only counts groups in an int to name them, and it hands the group back to the caller. Tests keep that shared_ptr in their own member, so the group and its items live until the test object is destroyed, after the connection is gone. Items that leave their tags late are probably the problem. On top of that, whatever still sits in cyclicChangeQueue, readRequestQueue or writeRequestQueue holds tags that in turn reference the queues, so there is a cycle that only clearing the queues breaks. I'll make the fixture own the groups in a vector and clear it before the connection, so the items leave the tags while everything is still valid. Names keep their "g" plus index form by using the vector size. After the connection is reset I'll clear the three queues under queueLock.

The derived fixtures must change with this. One no longer stores the group at all. The other still needs it, so it keeps only a raw pointer to the fixture-owned group. Nothing should keep a shared_ptr that outlives TearDown. Probably a test should check that after teardown no tag or queue object is leaked.